Chart export has no test for a write that fails partway, for example on a full disk. We want the chart tests to check that ChartWriteData then sets the error flag, shows a critical ChartWriteData message and clears the hourglass. The only way to fake a short write is private to another test file.

Another test file keeps a small RAII helper in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count, and restores the saved limit in its destructor. Because it caps file size, a write fails the same way it would on a full disk, even when the tests run as root, where a read-only folder would not stop the write. The chart test cannot reach the helper from there. So I am moving it into this shared test-support header, next to ReadFile and OpenSimulatedInstrument. I am also adding <csignal> and <sys/resource.h>, and deleting the private copy.

The chart test then opens a scope that limits files to 1000 bytes and calls ChartWriteData on a new file in the temp folder. The limit has to be restored before the checks run. Otherwise later test output could fail too. The test should pin down four things: ErrorFlag is set, the last message is titled "ChartWriteData", its buttons are MsgBox::Critical, and the hourglass is gone. The export probably writes more than 1000 bytes, and I should confirm that.